When a program's dialog opens a nested modal dialog and that inner dialog closes, the outer dialog does not give the focus back to the control that last had it. The user has to click or tab back to where they were. It should work as on Windows: once the nested dialog ends, the control that had the focus in the outer dialog has it again, even if the focus moved there after the outer dialog opened with some other control focused. This matters for any program that chains dialogs, such as a settings dialog that opens a picker.

The dialog tests already cover nested modal loops keeping their own results. In NestedLoopsKeepTheirOwnResults, the outer dialog receives command 7 naming the inner dialog, the inner dialog ends with 3, and the outer one ends with 5. The focus is never checked. When the inner loop ends, the outer window becomes enabled and active again. Activation probably sets the focus on the activated window itself, as it does for any window. So a dialog loses track of which child had the focus, and the focus ends up on the dialog rather than on its edit.

I think the fix belongs in the window manager's activation path, not in the modal loop. A dialog-class window should remember the child that last had the focus when the focus leaves it. When the dialog is activated again, it hands the focus back to that child, provided the child still exists, is visible and is enabled. Otherwise the dialog takes the focus itself, and windows of other classes keep today's behaviour. I could have the modal loop save and restore the focus around the nested call. But a dialog made active again by other means should behave the same way, and restoring on activation covers both. The modal case also needs care: the owner is disabled while its popup runs and then re-enabled before activation, and the stored child has to survive that sequence.

The hard edge cases are a child that is hidden, disabled or destroyed while the focus is away. In each of those, the dialog itself should get the focus. A destroyed child must also not leave a dangling handle behind. The window manager tests need cases for each of these, plus a non-dialog owner, plus the plain cases where a child gets the focus back after another window was active in between. For those tests I need a dialog class registered with the dialog cursor.

At the dialog level, the test has to show that the restored control is the one that had the focus last, not the one that got the focus when the dialog opened. The outer dialog is shown with its first edit focused. A probe window's procedure, run from a posted message, moves the focus to the second edit before the nested dialog starts. After the inner loop ends, a second probe message records GetFocus and posts command 5 to close the outer dialog. The output should match the existing nested test, and the recorded focus should be the second edit. The probe needs static state because its procedure is a captureless lambda. The edits come from the standard controls header.